The inline integer parser handles only two-digit fields without a loop. Four-digit fields such as years still fall through to the slower out-of-line path on every line. I want plain four-digit fields read just as cheaply, with every other input giving the same result as now.

Today `entier` checks for a field of exactly two characters that are both digits and computes the value inline. Anything else goes to `entier_lent`, including the four-digit year that most lines probably carry. The comment above already says fields hold at most four characters, so a four-digit field cannot overflow. That makes a second straight-line case for size 4 easy: check all four characters with the same unsigned `c - '0' < 10` trick and compute the value by Horner's rule. I am keeping the fast paths fixed-width on purpose. A general loop would only duplicate `entier_lent`, and a branchy loop is the cost I want to avoid. I also turn the digit test into a small indexing lambda that returns the unsigned digit, so one expression does both the check and the value.

Edge cases are empty fields, signs, spaces, other lengths, and any non-digit in a four-character field. All of them must still reach `entier_lent` and get whatever it returns now. A test should compare `entier` with `entier_lent` on "0000", "9999", leading zeros, and four-character fields with a non-digit in each position, plus the existing two-digit cases.